Two test servers, LoggingServer and WatchedServer, each subclass SoundServer directly. Each one repeats the same four forwarding overrides to the session's sound server: readEndpoints, describeEndpoint, openCaptureStream and openKeeperStream. Only playback opening actually differs between them. The duplication is noise and will spread to any new test server. Each test should state only what it changes.

Today both test servers implement SoundServer in full. Four of the overrides just call sessionSoundServer() and return its result unchanged. The one override that matters in each is openPlaybackStream, which wraps the real stream in Logged or Watched to record what happens. If SoundServer gains another virtual, or a third watching server appears, the boilerplate gets copied again. A future server is also likely to forward by mistake to something other than the session server.

I plan to add a shared test base, test::SessionServerView, in a session_server_view.h header. It would forward every SoundServer call to sessionSoundServer() by default. Each test server then derives from it and overrides only openPlaybackStream. I prefer this to a free helper or a macro because virtual dispatch already gives per-method overriding for free. The base needs openPlaybackStream to stay virtual with the same const signature, so the existing overrides still bind. The two files include the header by different paths, which probably follows how each one already includes test helpers. The include setup for both still needs checking. The tests themselves should behave the same. The real check is that the existing audio tests still pass, with captures and keepers still reaching the session server.